An event command that makes a battle command's attack repeat currently writes its values into the actor's battle-presentation struct. That struct is meant to hold only pose sequence state and per-battle flags. Script-set battle parameters should live on the actor itself, so the presentation struct stays purely presentational.

Today TActorBattleShow carries repeatCommandId and repeatCount next to the motion, hit, projectile and trail state. The file's header comment describes the struct as the actor's battle presentation, yet these two values are set by a script, not by the presentation. HitsDue reads them through show. StartBattle resets them to 0 and 1 before the battleStarted early return. Keeping script input inside the show struct blurs what it owns, so I'm moving the pair onto the actor as repeatCommand and repeatCount, with the same defaults. The header comment drops its mention of event-command values.

Behaviour must stay the same. StartBattle still resets both at every battle start, before the early return, and HitsDue still needs a matching executing command whose kind is at most 2, with the count clamped at 0. The existing test that repeats command 1 three times for 12 hits should switch to the new fields and still pass. Any other code that uses show.repeatCommandId probably needs a search too.